The shared-cache tests between two clients run more rounds than they need. The concurrent-puts test and the alternating put-and-remove test make the suite slow. We want them shorter while still checking the same properties: no partly written file is ever seen, and puts and removals always succeed.

ConcurrentPutsNeverShowAPartlyWrittenFile forks a writer that does kRounds puts on client A, currently 60, while B finds and reads. PutsAndRemovalsWithNobodyHoldingAlwaysSucceed alternates puts and removals between onA and onB for 40 stamps starting at kStamp. Each round costs real filesystem work on both cache roots, so these two tests probably make up a good part of the suite's time. I halve both, to 30 rounds and 20 stamps. The assertions and the structure stay as they are.

Halving keeps the stamp parity alternation intact, since each client still puts every other stamp. It still gives many chances for a torn read or a failed put to show up. I could swap the loops for a timed run, but a fixed count keeps results repeatable. I'll also make the stress worker print the first few bad reads, with path, stamp and byte counts, so a failure there says what it saw.